The program's entry point does not wire up the widget-based dialog service, so task dialogs, including the new Remitra prompts for the Homebanking Kontakte error and for opening an exported file, have no UI behind them. The INSTALLCERTIFICATE startup switch is also not handled before the run begins. Nothing closes a leftover splash screen at shutdown. Startup should install the dialog service, honour INSTALLCERTIFICATE by ending the run early, and shut down cleanly.

Right now TProgramServices in Run() only sets up the banking bridge, the printer service and TPath's text-width measure, and it tears them down in reverse order. Anything that calls TDialog::ShowTaskDialog or ShowDoNotAskAgainDialog, which the Remitra dialogs now do, therefore has no widget service to show through. I'll call TWidgetDialogService::Install() in the constructor next to the printer service. I'll leave it installed for silent runs too. The dialog service already decides not to ask anyone then, and the DDBAC message is written with no default button so a silent run just closes it. Branching on silent mode here would copy that decision into a second place.

In the destructor I'll hide the splash with TSplashScreen::Hide(0) and then clear the dialog service with TDialog::SetService(nullptr), both before the printer service goes away. The form code now calls TSplashScreen::Hide directly instead of going through a registered handler, so the splash API lives in its own header and main can include it. On the switch side, I'll call HandleInstallCertificateSwitch right after the locale setup and before the existing TApplicationHelper::Terminated() check, so the early return covers it the same way it covers SETADMINFLAG. The services object is already alive at that point, so any dialog the switch raises has a UI. A test should check that a run with INSTALLCERTIFICATE returns TExitCode::Get() without reaching "Main: Begin", and that the dialog service is cleared again after shutdown.